The go-to-folder navigation tests read heavily. They lean on a large modelled desktop API: application handles, dialog handles that report what Return confirmed, and separate accessors for events, writes, beeps and reads. Several cases also overlap, such as path standardization beside the basic case and a missing process beside another app in front. The desktop model is being slimmed down, so these tests have to keep pinning the same navigation behaviour against a smaller model. They should also get shorter, and overlapping cases should be folded together. Any check they make should rest on what was actually posted, written or sounded, in order and with timing.

The fixture now holds a `ModelApplication` from `desktop.launch(pid)`. The tests call per-kind accessors on the desktop: `events()`, `writes()`, `beeps()`, `reads()`, `trust()`. Several tests confirm success through `dialog.confirmedPath()`. `navigate` builds a promise and future through `start` and waits up to 30s itself, and `writtenValues` flattens the writes. The lean desktop drops most of that. `launch` hands back the application's own `UiElement`, and `openDialog` hands back the go-to-folder field as a `UiElement` so each case can shape it. Everything is read back as typed records in order, and `reads`, `prompts` and `trusted` become plain members. The tests have to follow that shape.

With no `confirmedPath`, the strongest evidence of what the dialog received is the attribute write itself. So the first case checks a single write of `{"AXValue", target}` together with the shortcut and Return. I fold the standardization case into it by passing `target + "/./x/..//"` and expecting the clean `target` in the write. The two timing checks stay as they are: at least 120ms before the first key event, and at least 250ms between the write and Return. `firstAt` still measures from `started`, and I only reword its comment. `navigate` can go through `h.call<navigateDialogWithPid>` and take the bool from the tuple, which removes the hand-rolled wait. `start` stays for the interleaving case, which needs two requests in flight. There it can return `promise->get_future()` after `handle`, because `get_future` works even after the reply has set the value.

The look-count parameterisation shrinks to plain ints fed to `fieldFocusedAtLook`. At 15 the field is found. At 16 the request fails with exactly one beep, only the shortcut posted, 16 reads, and at least 14×80ms between the shortcut and the beep. I drop the "never" case and the Save-dialog starting focus (`initialFocusRole`), because the model no longer carries that option. The TwoRequests case still opens the dialog with `fieldFocusedAtLook = std::nullopt`, so the never-focused path stays exercised there. I should still check whether the text-field starting focus is covered anywhere else.

Cases that need a different field now shape the returned element. The search-field case clears the identifier and sets `AXSubrole` to `AXSearchField` through `set`, since the `subrole` helper is gone. The refusing-field case sets `refusesValue` and makes the field an `AXComboBox`. For that case I build the path by appending "é" until it reaches 40 UTF-16 units, which is simpler than computing a count. The assertion that it comes out at exactly 40 stays. The key sequence keeps its 18-unit chunks, and since `confirmedPath` is gone, the events are what that case checks.

The process cases merge. Another application's dialog sits in front and the target refuses activation, so navigating fails. A pid with no process also fails. Neither may leave any record. The refused-requests case shrinks to a missing folder plus an untrusted desktop, with no records and zero reads. That drops the relative, tab-bearing and empty paths from this file, and I need to confirm that path validation is pinned somewhere else before settling on that.

The concurrency case keeps its meaning. It waits until four key events exist and syncs the main queue to prove it is free. It expects no beeps and two shortcuts, then loops over both futures expecting false, and ends with two beeps. The other test files using the desktop, such as the Finder folders tests, need the same move to `set("AXDocument", …)`, `trusted` and `reads`.